The event processor source, and several other sources with it, do not follow the project's formatting rules. Some statements, conditions, calls and function signatures run past the column limit. An empty function body is spread over three lines. Trailing comments are aligned inconsistently. Layout differs from file to file, so reviews of real changes get cluttered with whitespace noise. The wanted result is that these files read as if the project's formatter had been applied to them. Behaviour, names and logic must not change at all, so the next functional change starts from a clean, uniform layout.

The event processor file works, but its layout has drifted from the style the rest of the code uses. Several lines run long. The check for whether a drain is waiting on its own deliverer in AppMsg_drain is one. So is the merge test in EventProc_post that skips the node being delivered, the return in EventProc_postKind5 that passes the release and copy callbacks, the signature of EventProc_postCustom, the allocation casts in EventProc_postCustom and EventProc_addListener, and the four-part match in EventProc_removeListener. The empty noWork body also takes three lines where one would do. None of this is a bug. It is friction: any later edit near these lines would likely pull in reformatting and hide the real change.

The cause is simply that these lines were written without the formatter being applied. The cure is to reformat them mechanically to the project's rules. That means breaking after an assignment's equals sign, breaking after a logical operator in a condition, and aligning continued arguments under the opening parenthesis. I am not rewriting any expression or renaming anything. I am also not pulling long conditions out into helper variables. That would read nicely in a spot or two, but it turns a whitespace-only change into one that needs logic review, which defeats the purpose. Keeping the token sequence identical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The same pass covers the other files that drifted the same way. In the event processor header, the listener callback typedef gets rewrapped and the trailing comments on the message, payload and listener structs are realigned. In the Escher property code, the case labels in complexKind are put one per line with their returns, and long allocation lines and a signature are wrapped. In the spreadsheet cell code, the anonymous namespace brace moves up onto the namespace line, switch cases are collapsed onto single lines, and several long lines are wrapped. Doing them together keeps the style uniform, so the formatter should be stable on all of them afterwards. Other files may need the same treatment, and that still needs a look.

There are edge cases to watch. Wrapping a condition must not move operators across precedence boundaries. In EventProc_post, the parenthesised alternative "hinted and queued is hint, or the merge accepts" has to stay grouped exactly as before. In EventProc_removeListener, the if without braces must still govern only the single assignment after the wrap. For the enum comments in the header, realigning must not swallow or reorder any enumerator. The same holds for the struct fields, whose order and types must not change at all, since the layout of the payload structs matters to senders.

As for testing, there is nothing new to pin down behaviourally. The existing tests for posting, merging, draining and listener removal should pass unchanged. The check that matters is that the compiled output is the same and that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now pass on these files.